Several GUI test fixtures repeat the same block: build a new document, construct the main frame, attach the prompter, show and activate the window, then wait until it is active. Each should set up an active frame in one shared step, so the copies cannot drift apart.

In this fixture's setup, after the temporary directory and the AppContext config path exist, the code creates a CMZ58Doc with the prompter, chooser and directory path. It calls OnNewDocument and builds CMainFrame from the doc and context. It parents m_prompter to the frame, shows and activates the window, and checks QTest::qWaitForWindowActive. At least two other fixtures carry nearly the same lines. One of them also parents m_chooser to the frame, so the copies have already started to differ.

I will move the sequence into one shared test helper. It takes the prompter, chooser, context, directory path and the two unique_ptr slots, fills them, and returns whether the window became active. Each caller wraps it in QVERIFY, so a failure still aborts setup at the same point as before. The helper has to be a plain function, not a QVERIFY-using routine, because QVERIFY only returns from the function it is written in. The chooser-parenting difference needs a look, so the fixture that relied on it probably keeps that behaviour. grid()->setFocus() stays here after the frame is shown.